The reliability tests for the zip engine each carry their own copies of the same helpers and data. The kill test and the fault-sweep test each define a scenario table, and the two tables drift apart. Each test also has its own reader for an environment variable, its own search for leftover temporary files, and its own noise generator. The kill test also handles the result of a scenario check by hand. I want the kill test to draw on the shared scenario table and shared helpers, and to report check failures in one consistent way. Fixes would then land once, and the tests could no longer disagree about what a scenario or a leftover file is.

Today the kill test keeps a private `kScenarios` array of four entries and its own `KillsPerScenario`, which reads `RELIABILITY_KILLS` and falls back to 10. It also has its own `HostileTemporary`-style helper, `HasTemporary`, which walks the folder and matches file names against the regex `~tirvo[0-9]+\.tmp`. `ScenarioRun::Check` returns a vector of problem strings. The kill test either asserts that vector is empty and prints its front, or loops over it with `ADD_FAILURE`. The fault-sweep test has the same array with eight entries plus a `Describe` function, and the hostile-input test has its own `Exists` and `Noise`. The duplication is the real problem. The two scenario tables already differ, and the leftover-file check in `ScenarioRun` uses a plain substring search for "tirvo" while the kill test uses a stricter regex. That means the two can disagree about whether a temporary file was left behind.

The shared scenario file now exports an eight-entry `kScenarios`, `Noise`, `Temporaries`, and `IntFromEnvironment`. `Check` now returns a single string with one problem per line, empty when all is well. So in this file I delete the local table, `KillsPerScenario`, and `HasTemporary`, along with the `<cstdlib>` and `<regex>` includes they needed. The kill count becomes `IntFromEnvironment("RELIABILITY_KILLS", 10)`, which keeps the same variable and default. The temporary-file test becomes `Temporaries(folder.Path()).empty()`.

To keep coverage as it is, the instantiation should pick exactly the four scenarios this test ran before, not all eight. In the shared table those are indices 0, 2, 5 and 6: add to a new archive, add through a work directory, move encrypted with a comment, and update encrypted with a comment. I choose these explicitly with `::testing::Values` rather than `ValuesIn`. Running all eight would double the run time, and killing a child process is the slow part. Indices are a little fragile if the table is reordered. A name lookup would be sturdier, but the table is fixed-size and small, so indices are acceptable for now.

Because `Check` returns a string, the comparisons become `ASSERT_EQ(..., "")` for the warm-up run and `EXPECT_EQ(..., "")` after each kill. The run after a kill keeps its context through a streamed "run after a kill" message. One behaviour shift is worth noting. The old code reported each problem as a separate failure, and now all problems arrive in one failure message joined by newlines. That is fine, since gtest prints the whole string. The old `problems.front()` on the assert path would also misbehave if the vector were ever empty on failure, and that path disappears.

There is an edge case in the leftover detection. `Temporaries` matches any name containing "tirvo", which is looser than the old regex. So a file like `tirvo.log` would now count as a temporary and send the test into its "stale temporary does not stop the next run" branch. That branch is capped by `tempsLeft++ >= 3`, and running once more is harmless. Using the same rule as `Check` is the point of the change.

To test this, the suite should still instantiate four named cases whose names match what `TestName` produced before. `RELIABILITY_KILLS` should still control the number of kills. A clean run should still yield an empty string from `Check`, and a leftover temp file should still trigger the follow-up run.